The shared test helper header gives tests a recorder and a way to make probe windows. It gives no common starting point for tests that need a whole desktop. Each such test has to set up its own desktop and environment and manage the clock itself. That is repetitive and makes timing-dependent behaviour hard to test deterministically. We want a reusable gtest fixture that provides a small desktop, a controllable clock, and quick helpers for making probes and clicking.

Right now the header offers Recorder, Probe and MakeProbe, and tests must wire up a c_GUIB_Environment, a c_GUIB_Desktop and their own teardown. Anything time-sensitive, such as double-click detection or timers, would depend on the real tick source, so results could vary between runs. I want a testing::Test subclass that owns env, log and the desktop pointer. In SetUp it sets a fake clock to 1000 and installs it through GUIB_SetTickSource. It then builds a 200 × 150 desktop without a system window. In TearDown it drops the desktop and restores the default tick source by passing nullptr. The clock is a plain inline global read by a free function, FakeNow. The tick source probably takes a plain function pointer, so a capturing lambda or member would not fit. The header has to pull in gtest now.

The helpers stay thin. Make forwards to MakeProbe and defaults the parent to the desktop when none is given. Click sends an LDOWN then an LUP at the same point and returns the LUP result. The desktop is dropped, not deleted, to respect reference counting. The tick source is reset so it does not leak into later tests. Tests built on this should be able to advance g_fakeNow by hand and assert on the order of events in the Recorder.